The HTML page gets a version's seed by stripping a "seed " prefix off the origin text. If that wording changes, or the label is written some other way, answers are silently keyed wrong. The page should key answers by the sheet's actual seed, and by the values file only when the values were replayed.

Today seedOf reads sheet.origin as text. If it starts with "seed " it returns the rest, and otherwise it returns the whole origin, which for replayed values is the file name. The footer also prints sheet.origin as it is. Pulling the number back out of a display string ties the answer keying to how the origin happens to be phrased. The sheet now carries an optional seed, and a label is built from it by originLabel. So seedOf should use std::to_string of the seed when there is one, and fall back to originLabel(sheet) for replayed values. The footer should print originLabel(sheet) too, so the page shows the same wording as the other outputs. That is better than keeping a parser in step with the label's format.

What I need to check is that originLabel still gives the values file's name when there is no seed, since that is all the page knows for keying. A test should pin down two things. First, a seeded sheet keys its answers with the bare number. Second, a replayed sheet keys them with its label. The footer should show version, origin label and command as before.